Two test suites each carry their own "click the painted graph frame to select it" helper, and the end-to-end fit tests also have a private copy of the viewport render helper that the shared shell fixture already provides. The copies have drifted. One clicks the frame's centre and checks that the stored frame is unchanged. The other clicks a fixed offset from the corner, checks only the selection, and repaints first. Both suites should select the frame the same way and render the viewport the same way, so that a fix to either helper reaches every test that uses it.

The GraphFrame fixture has a private Select(). It reads m_graph.rcGraph, clicks the centre of m_graphFrame.rcScreen (offset by the scroll position) on the viewport, then asserts that the frame is selected and rcGraph is unchanged. FitEndToEnd has its own SelectGraphFrame(), which calls its private RenderView() first, clicks at rcScreen's left-top plus 30, and asserts only bSelected. RenderView() repeats what ShellTest::Render() already does: it fills an image with 0xFF123456 and renders the viewport into it.

I'll move one SelectGraphFrame() into ShellTest, next to Render(), with a Port() accessor for the viewport. It renders first, because rcScreen is probably only meaningful once the painter has laid out the frame; the GraphFrame copy skipped that step. It clicks the centre rather than a fixed offset, so a small frame cannot be missed. It keeps the stricter check that rcGraph is stored again unchanged, which matters at 200 % where a round trip through the zoom could shift it. The GraphFrame fixture probably inherits from ShellTest through ViewInFrameTest, so its calls become SelectGraphFrame() and Select() goes away. FitEndToEnd drops both of its helpers and calls Render() everywhere it used RenderView().

One behaviour change is for FitEndToEnd: its selection now also asserts that rcGraph is unchanged, and it clicks the centre instead of 30 pixels in. Its frame at Rect(20, 20, 220, 160) has a centre well inside, so this should hold. The existing GraphFrame tests still pin down the details: corner resizing, rubber clamping at the picture's edges, and the white pressed corner. All of them rely on the frame being selected first, so passing through the shared helper is what tests it.